Clicking on a cell in the pattern editor does nothing; only the scroll bar reacts to presses. A click on a note, instrument, volume or effect field should move the cursor there, the column always and the row only while the song is stopped, so the pattern can be edited with the mouse.

Today the pattern view only handles the scroll bar on a press. ScrollTo centres the channels when the press is on the bar or while dragging, and the editor repaints only while dragging. Nothing maps a point inside the rows back to a row and a sub-column. I want the view to answer that question itself. It knows the layout: RowTop, BarTop, kLineHeight, kCharWidth, kRowNumberChars, kChannelChars, firstVisible and the shown channels. The editor can then just set the row and column. Within a channel I reuse SubColumnPosition for channel 0 and take the last sub-column that starts at or before the character. That way a blank belongs to the field on its left, and all three note characters give sub-column 0.

The edge cases are these. The row numbers, the header and the lines above row 0 return false, and so do the bar and everything below it. Rows past the pattern's end and channels past ShownChannels also return false. Scrolling by firstVisible has to shift the column by channel times kSubColumns. The editor sets the row only when the player is not playing, under the engine lock, matching what the arrow keys do. After that it normalises the column, updates the help text and always repaints. Tests should cover the boundaries between fields, the boundary between channels, the scrolled offset and every false case.